The PPM model loses time on memory stalls. Once a symbol is found, the found state's successor is read soon after, either as the next context or as the text byte that successor creation copies. That read often misses the cache and stalls the coder. The model should hide this latency where it can, with no change to the coded output.

Four places in the model set found_state_ to a state: bin_hit, first_symbol_hit, update1 and update2. After each, the coder narrows its range and the statistics are updated. That means freq bumps, the summ_freq adjustment, a possible swap with the previous state, and a rescale when freq passes MAX_FREQ. Only after all of that does anything dereference the successor. Its address is already known the moment found_state_ is set, because it is heap() plus s->successor(). I can issue a prefetch right there so the miss overlaps that work.

I'll put a small const helper on the model class next to is_context. It uses __builtin_prefetch under GNUC and does nothing otherwise. The successor can be a context or a pointer into the text area, and prefetching either is harmless, so I don't test is_context first. A prefetch never faults, so a stale or zero successor is fine too. In update1 the call has to come before the swap with p[-1], because p still points at the found state only before that swap. Output must not change, so the existing round-trip and compressed-size tests should still pass unchanged. There is no new behaviour to pin down; any gain shows up only in timing.